When a 3MF file fails to load today, the user only learns that loading failed. Nothing says whether the file is missing or unreadable, whether the package is damaged, or whether the 3MF library is unusable. A file that does load may also have left some objects out without saying so. Loading should explain itself. A failed file should carry its reason. A file that loaded in part should say how many objects it had to leave out. A package that points at parts it does not contain should still load. The load task can then show one clear report naming each file and what went wrong.

Right now the 3MF parser's loadModels and loadPlacements return only a code: 1 for an unusable library, 2 for an unreadable or refused file, 3 when no mesh came out. readModel runs the package scan and refuses a package whose shape does not fit. That status code and m_refused are the whole story. The model manager does not yet thread a zqmesh::LoadReport through the STL/OBJ loader, the SLC path or the 3MF path, so all three need it. I want the parser to keep its own m_report, reset at the start of each load, and copy it into an optional report pointer at the end. The pointer defaults to nullptr so existing callers still compile.

I'm wrapping the body of loadPlacements in a lambda so that every return path, early or late, ends with the report copied out exactly once. I'm splitting readModel into a readPackage that does the actual work. When readPackage fails, readModel checks the file itself with LoadReport::checkFile. A missing or unreadable file is a better explanation than whatever the package scan made of it, so that result replaces the report. For packages whose relationships point at parts that are not there, I analyse them with the relationships helper and pass those links over. When the package has to be mended, the mended bytes live in m_mended, because lib3mf reads from that buffer. That means the buffer must outlive the model: I reset the model before clearing m_mended. convertModel counts the mesh objects it meets (m_meshObjects) and those it leaves out (m_leftOut) so the report can state a partial load.

Edge cases: a missing model part in the relations analysis, an unusable interface (which should be reported as a package failure with its own detail), and resetting all state between loads on one parser. Tests should pin down the report text for a missing file, for a damaged package, and for a load that left objects out. They should also check that the model manager passes the report through and that the task's combined message names the files in file order.